The series list ought to show one entry per series of rows. When two consecutive rows have the same sample number, the second row should begin a new series. Today such rows probably merge into the series before them, so a series is missing from the list.

The table in SeriesList.OneEntryPerSeriesOfTheRows already covers a one-row series, short series, equal values, plate rows, mixed kinds and deleted rows. It has no case where a sample number repeats. I think the code that splits rows into series probably starts a new series only on some other condition, such as the sample number dropping or restarting. That would let a second row with sample number 1 carry on the series the first row began. I still need to read the splitting logic to confirm this. The rule I want is that a repeated sample number always ends the current series, just as a drop in sample number does.

The test should use three rows of the same kind and value, with sample numbers 1, 1 and 2, and the water view on. It should expect two entries, both "2". That pins down that the first row is a series by itself and that rows 2 and 3 with sample numbers 1 and 2 stay together.